The device-scan test only ever puts one simulated device on the line, so it never checks that the scan shows exactly the devices it asks for, in the order it asks, and leaves out the ones outside its range. The bus simulation can now hold several devices. The test should use that, with a mixed set of devices, and pin down which ones the results table lists and in what order.

Right now the test builds a SimBench from `devices.front()` alone. It then expects one table row for every entry in `onTheLine`, and that list holds a single device: serial 5000, ID 7, at 19200. The comment on the list already says a second device is one more line "once the simulated bus puts them all on one line". SimBench probably now takes devices through `addToBus`, so I build an empty bench, add every device, and grow `onTheLine` with devices the scan should miss: ID 9 at 19200 is in range, ID 6 at 4800 has a baud the scan doesn't use, and ID 12 at 9600 has an ID it doesn't ask. I also update the comment to say the first device is chosen and the last two stay unseen.

The expected rows can no longer be "every device". The scan asks IDs 5 to 9 at 9600 and then at 19200, so I filter on baud and ID range and order the rows by speed first, then by list position within a speed. The two 19200 devices come out 7 then 9 only because that is their order in the list. A test should pin down exactly those rows in exactly that order.